When the process exits, the library's shutdown destructor still runs RenewalProcessDetach, even though the library's static objects may already be destroyed. Teardown then works on objects that are gone. The stop should run only on a real unload. At process exit it should be skipped.

At present the destructor Detach calls RenewalProcessDetach every time it runs. At process exit the C runtime destroys the library's static objects before this destructor fires, so the detach path can reach state that no longer exists. On a genuine unload the detach is still needed, because a stop followed by a start has to behave like an unload followed by a reload. So the destructor has to tell the two cases apart. The sibling libraries are taking the same approach: each one asks kx2::LibraryStaticsGone() and returns early when it is true. Pools that used to leak on purpose are moving to kx2::KeepUntilUnload, which is probably what lets the check know whether statics have run. I'll use the same one-line guard here so every library behaves alike, rather than adding separate per-object checks.

The constructor Attach stays as it is. The include for kx2/LibraryStatics.h has to be added. A test should load and unload the library and confirm that RenewalProcessDetach runs. It should then let the process exit with the library still loaded and confirm that the detach is skipped and nothing crashes.